Writing a workbook, an extract document or a copied file straight onto its final name means that a failure partway through, such as a full disk, leaves the file that was there damaged or half written. Some failures are also reported only with a vague guess ("possibly open in another program") when the real cause, such as a missing folder behind a link, could be named. A file that already exists should stay exactly as it was unless the new one is written completely. Every failure should name its actual reason.

Right now `ZNewWorkbook` calls `ZRefuseUnwritable` first and then hands the target path directly to `workbook_new`. `ZCloseWorkbook` runs `workbook_close` on that same path. The libxlsxwriter output therefore goes onto the real file. If the zip step fails, for example on `LXW_ERROR_ZIP_FILE_ADD` or `LXW_ERROR_ZIP_CLOSE`, whatever lived under that name is already gone. The pre-check only covers what can be foreseen. A link into a missing folder passes it, and the user then sees the generic "не открывается для записи" text. The out-of-space case returns a hard-coded Russian string instead of the system's own wording.

I will write into a replacement file and only let it take the target's name once it is whole. For workbooks, `TZWorkbookFile` opens a `TZFileReplacement` and points `workbook_new` at its `TempPath()`. `Close()` then closes the workbook and calls `Commit()`. A failed `Open()` reports `Reason()`, which should name the missing folder behind the link, so the separate `ZRefuseUnwritable` call can go. For writers that are not libxlsxwriter, `ZWriteFileWhole` takes a callback that writes into the replacement and returns a reason. When the replacement's device has its own reason, that reason wins, because a disk error says more than the writer's guess. I considered keeping the free functions and adding a temp path beside them. But the workbook pointer and the replacement must die together, so an object that owns both is clearer. The out-of-space text becomes `ZSystemWriteReason(ENOSPC)`, so it matches the system's other write reasons.

Cleanup on exceptions needs care. If the caller throws between construction and `Close()`, the destructor must free the workbook with `lxw_workbook_free`. `workbook_close` frees it as well, so `Close()` uses `std::exchange` to null the pointer first and avoid a double free. When the constructor itself throws, the destructor does not run; only the members already built, `FFile` among them, are destroyed. That should drop the temporary file, though I still need to confirm that `TZFileReplacement` discards it when it is never committed. The caller of `ZCopyDocument` must not see the target removed up front any more.

The callers change to match. The grid export uses `TZWorkbookFile`. The extract writer goes through `ZWriteFileWhole` and reports `ENOSPC` when the ODF writer or page header fails. `ZCopyDocument` copies into the device in chunks and turns `EZOutputError` into a refused result. A new `ZWriteTempDocument` wraps the create, write and remove-on-failure sequence that the grid code spelled out and the report code used without the removal.

The tests should fix a few behaviours. A link into a missing folder should report "Папка … не найдена" for that folder. Removing the folder mid-write should still be named. A full disk should leave an existing target byte-for-byte unchanged and give the no-space reason.